The host session source file has grown to hold two different things. One is the plug-in's life in a session: starting it, collecting the items it registers, dispatching commands and finishing it. The other is the full driver of every command: init, info, score, arrive, junk and notjunk, translate, menu, settings, attach, idle and import-mbox, along with the command table and the spool-file helpers. I want the session file reduced to the session's life and command dispatch, so it is readable and new commands do not keep swelling it. Every command's arguments, output, messages and results must stay exactly as they are.

Today this file defines HostSession's constructor, destructor, start and finish, and the registration of translators, attachers and specials. It also defines run, which refuses a plug-in command when the plug-in is not started, along with runScript, findItem and itemNames. Next to these sit the static command table in commands(), HostCommand::find, the eachFile template that turns a full HostHeap or a bad_alloc into a "cannot hold" message per file, and every driver. The anonymous namespace also carries the drivers' private helpers: the SpoolFile guard, which removes a spool file and its sidecar unless it is kept, and spoolStem, which replaces bytes past ASCII with '_' when a name is not Mac OS Roman.

The drivers need HostSession's private state: globals_, module_, translators_, specials_, attachers_, idlePeriod_, messageCounter_ and adoptHandles. So I keep them as HostSession members and define them in a translation unit of their own instead of pulling them out into separate classes. Separate classes would mean exposing the module entries and item lists through a wider interface for no gain. This file keeps the header's declarations, and the split changes only which source file compiles which member.

The host interface numbers are a problem: kOk, kFailure, kTranslateNow, the translator contexts kOnArrival and kOnRequest, the junk-info bits and kIdleUserInterface. They live in this file's anonymous namespace, yet the drivers use them, and the session side probably does too. finish returns a result, and registration may compare answers with kOk. So I move them to a shared HostInterface.h in a hostinterface namespace, and this file picks them up with a using-directive next to the existing one for hostlayout. kMaxItems is a limit on registration, so it stays here. The includes for what leaves can go: charconv, new, AppleDouble, FileSpec, MacRoman, HostFile, Mailbox and MessageFile. I keep cstring, iterator and the streams for the code that remains. A short header comment says what the file now holds.

Some pieces have to move together. commands() and HostCommand::find go with the drivers, because the table's lambdas call them. eachFile is a template used only by those lambdas, so it goes too and stays visible where it is instantiated. The table is a function-local static, so moving it raises no question of initialisation order. onArrivalTranslator is used only by score, arrive and the junk calls, so it leaves as well. cannotHold, findItem and itemNames stay here, because the drivers can call them as members from the other file. The new source file also has to be added to the build, which I still need to check.

No behaviour should change. The risk is in the things that are easy to drop when code moves. The spool output file must be kept only when translate_file answers kOk. The junk flags must combine with kJunkUserInit. score must still write its number with to_chars. run must still refuse plug-in commands before start.

Tests should check that each command is unchanged from outside. score should print one line per file of the score, a tab and the name. junk and notjunk should report the plug-in's result and pass on its error text. translate should list the plug-in's translators when the name is unknown, and should leave no spool files behind unless the translation succeeds. A command that needs the plug-in should still fail cleanly before start. import-mbox should still complain about a missing profile. A file too large for the arena should still give the "cannot hold" message and a failing status without ending the remaining files in eachFile.